Error and message boxes can be raised from worker threads, but GLFW windowing and dialog calls belong on the main thread. The engine needs a dependable way to tell whether the calling thread is the main thread, so that showError and showMessage can hand their boxes to the main thread when called from elsewhere.

Today Platform.cpp keeps the game name, the current core and the GLFW error callback. It has no record of which thread is the main one. showError and showMessage are about to accept calls from any thread, handing the box to the main thread when called elsewhere, so they need a cheap check that works before and after initialize. I'll add a std::atomic<std::thread::id> set at static initialization, which probably runs on the process's first thread. initialize overwrites it, since the game really starts there. It is atomic because worker threads read it while initialize may write it. detail::onMainThread compares the caller's id against it, and the declaration goes in a detail header so only engine code uses it.

I prefer this to comparing against the core's thread, because that breaks when no core is registered yet. Another edge: the static initializer could run on a different thread if the engine is loaded late, and initialize covers that case. Tests should check that onMainThread is true on the initializing thread and false on a std::thread spawned afterwards. The dispatch logic in showError, and the try-lock getSceneLock overload, still need looking at separately.